The Windows and POSIX file-update paths each carry their own copy of the code that turns a failed allocation into a per-file failure. That covers sizing the buffer for a whole-file read, running the caller's text transform, and, on POSIX, copying the text for comparison. The copies are nearly identical and can drift apart. The memory-failure handling should be written once and shared by both platforms. Behaviour must stay the same: a file too large or out of memory fails on its own and does not end the run.

Right now ReadWhole on Windows first checks the size from opened.before.size against text.max_size() and the std::size_t maximum, returning kTooLarge when it is over. It then resizes inside a try block that maps std::bad_alloc to kOutOfMemory and std::length_error to kTooLarge. Transform wraps the caller's TextTransform with the same two catches. The POSIX file has the same pair, plus a Copy helper that catches only bad_alloc. That is two near-duplicates on Windows and three on POSIX, and they already differ slightly. Copy ignores length_error, probably because a string copy should not throw it.

I plan a shared header, memory_failure.h, with two pieces. SizeForReading(text, size) will do the bounds check and the guarded resize. WithinMemory will run any callable and turn bad_alloc and length_error into the matching FileFailure. A single callable-taking helper covers the transform and the POSIX copy without a separate function for each. The sizing check stays its own function because it has the pre-check against max_size before anything is allocated. The platform ReadWhole functions keep their own read and error-reporting step: ReadExactly with GetLastError on Windows, errno on POSIX. After this, the limits, new and stdexcept includes are no longer needed in either file. The copy will now also map length_error, which is harmless.

Both call sites use the helpers in an if-initializer, so a default FileFailure must still test false and a real failure true, as it does today. Tests should check three things. A size above max_size yields kTooLarge without any attempt to allocate. A transform that throws bad_alloc yields kOutOfMemory and one that throws length_error yields kTooLarge, in both cases leaving the file untouched. A normal transform still produces kUnchanged when the bytes match.